When a brand's name is extremely long, the "gap source" fog icon's tooltip in the sources table copies the whole name into its sentence. The sentence should instead cut the name at the same length a tooltip shows, the same way other brand-naming text and spoken row names handle it.

In SourcesTable::sourceRow, a gap source gets a fog SymbolIcon whose tooltip reads "Cited for competitors, never for " plus isolated(brand). The brand goes in whole. A name of a million characters therefore builds a huge tooltip string, and the tooltip can only show part of it. Other places now cut the brand with text::truncated(…, longestToolTip) before putting it in a sentence. These include the headline, the empty-state invitation, the fog warnings card and several accessible names. This tooltip should follow the same rule so that every place cuts a long name at the same point.

The fix is to truncate inside isolated(), not outside. That way the bidi isolation still wraps the whole cut name, ellipsis included, and the closing isolate mark is not cut off. I also need to include base/Text.h. If I write a test, it should use a very long brand and check that the fog tooltip contains longestToolTip characters followed by "…". The test should match how the existing sidebar and tray tests check spoken names.